Recursive script procedures run slower than they should. Every operand that is a call to a script procedure goes through an out-of-line CallNode::peek, even though the header-inlined Operand helper is meant to keep that common path cheap. The wanted outcome is that this fast path costs no extra function call.

Right now CallNode::peek is defined in the implementation file, next to NameNode::assign and CallNode::eval. Operand in the header sends call expressions straight to peek, so recursive code reaches peek constantly. Because peek's body lives in another translation unit, the compiler cannot inline it into Operand's callers. Every call operand therefore pays for a real call before it reaches f.in.callNodes. The body itself is short: it checks for a Global binding of kind Procedure and builds the result in tmp. When tmp is empty it uses placement new so there is nothing to release, and otherwise it assigns. Any other binding falls back to eval.

I'm moving that body unchanged into the header as an inline definition placed just before Operand, and deleting the copy from the implementation file. Keeping two definitions would break the one-definition rule. The header already declares peek inside CallNode, so marking the definition inline and placing it after the struct is enough. That also keeps the class declaration readable. Behaviour must not change. Existing tests for call operands should still pass, including the cases where tmp is empty and where it already holds a value, and the fallback to eval for other bindings.